Finding elements natively on a device is tied too closely to iOS. The shared code has to build iOS shim requests itself and read a bare true/false back. It cannot ask the shim whether an element is visible, so every wait cycle falls back to snapshots. The request protocol carries an iOS name even though Android speaks it too. There is also no uniform way for a driver to list the devices it can reach. What is wanted is a driver-neutral way to check and act on a selector, plus listing devices per driver. The iOS shim time-out test should also stop flaking on busy machines.

Today `IosDevice` overrides `runShim`, `runShimWithTimeout` and `runShimSelectorAction` from `Device`, along with `kind()` and `hasShim()`. Generic code therefore probably builds an `ios_shim::ShimCommand` such as `request(ShimCmd::tap)` and hands it to the device. It gets an `Expected<bool>` back, where false covers both "no shim or a selector we can't express" and "the shim said not found or not hittable". The request vocabulary lives in `ios_shim`, yet Android's `runShim` takes the same requests. The name is simply wrong for a protocol both drivers share.

The root problem is that the `Device` interface exposes transport instead of intent. I want the interface to speak in selector actions and visibility. A `SelectorAction` would carry a kind (tap by default, `typeText`, `eraseText`) plus `text` or `maxChars`, and each driver would decide whether it can do the action natively. The result should be an enum, performed or unavailable, instead of a bool, so callers don't have to remember what false means. I also considered keeping the shim calls on the base class and having callers branch on `kind()`. I'm rejecting that because it leaks iOS details into every wait loop.

For iOS, `nativeSelectorAction` maps the action to a "tap", "type" or "eraseText" request carrying the selector text. It sends nothing and returns unavailable when there is no shim, or when the selector isn't a single `<key>=<value>` (two fields, or none). A reply of "selector.not_found" or "selector.not_hittable" becomes unavailable. Any other non-ok answer stays an `IosShimResponseNotOk` error, including a missing code or a code that isn't a string. `nativeVisible` sends a "query" request with the time-out raised to at least 1 ms, so a 0 from the caller still means something. It requires an object reply with `status` "ok" and a boolean `exists`, and gives distinct errors for each failure: not an object, missing status, not ok, missing exists, exists not a bool, and bad JSON. Without a shim, or for an unexpressible selector, it returns nullopt with nothing sent. iOS reports `waitsNatively()` as true. Android reports false and returns nullopt and unavailable even with a shim, because it finds elements only through snapshots.

Alongside this I rename `ios_shim` to `shim_protocol` and the header with it. That touches every `request`, `swipeRequest`, `writeCommandJson` and `parseOkResponse` call in the iOS driver, plus the Android test. `runShim` and `runShimWithTimeout` stay public on `IosDevice` but stop being overrides. I also drop the `kind()` and `hasShim()` overrides from `IosDevice`. Whatever still calls those through `Device` needs a look. `listDevices` becomes a per-driver override. A simulator driver runs `xcrun simctl list devices --json` and reports the udid of each booted simulator with its state. A physical driver goes through devicectl. Android runs `adb devices` without a serial so that every device is listed.

Separately, `ShimThatNeverAnswersTimesOut` asserts exactly one logged request. Under load the shim can be killed before it writes its request log, so the count can legitimately be zero. What matters is that the call is not retried, so the assertion becomes "at most one".

The tests should pin down the following. The no-shim iOS device returns unavailable and nullopt and runs nothing. The full table of reply shapes maps to performed, unavailable or the exact error. The exact request lines for type and eraseText are sent, and nothing is sent for two-field or empty selectors. The query request line, its 1 ms minimum time-out and each parse error are covered. Android does no native work. The argv for each device listing is checked: simctl for a simulator, devicectl for a physical device, and a bare `adb devices` for Android.